Scheduled line-in and microphone switches fail silently. If there is no mixer device, or the card has no switch for that line, the entry looks like it ran. The as-run log should mark these entries as failed and say why, in Chinese, without blocking the tick. The no-mixer notice should also be in Chinese.

Today Formall::switchMixerLine takes a pointer to Class1's setter, builds a mixer whose noMixer callback shows a modeless notice, and calls the setter. After that it checks nothing. Class1 only exposes lastResult and muteFound, so the caller can't easily tell "device never opened" apart from "card lacks the switch", and it has no text for the error. I'll give the header an opened() check, which is true when mixer_ is non-null, and a lastError() that turns lastResult_ into text through snd_strerror. I'll also reword the constructor comment to point at kNoMixerMessage, since that message becomes Chinese.

In switchMixerLine, a bool for line-in versus microphone is easier than the member pointer, because I also need the matching Line bit and a readable name. The function will throw through failAction, which the tick catches, on three cases: the device is not open, muteFound is false, or lastResult is negative after setting. The test should run both failures from a timetable and check the log's "failed:" text, the "Error!" marks in the table, and that exactly one modeless notice is shown.